A run that reaches one of corvel's capacities or read limits drops data without saying so. If the element table has more than 100 elements, or there are more than 199999 time values, or the listing is longer than a reading loop will go, the history files simply stop short and nothing on the console says why. I want a note at the end of the run's console, after the file lines, for each limit that actually cut something off. A listing that only reaches a limit, without going past it, should get no note. Files and exit status must stay the same either way.

Today the reference model repeats each silent cutoff in the extraction. The element-table pass skips any row pair once `out.elements` holds 100 ids. The time pass keeps a value only when it is larger than the last one and the table holds fewer than 199999 values. `find_table` gives up after 5000000 lines, the time pass after 2000000, and `stress_sample_pass` after 2000000 lines in its outer loop and 5000000 in its inner one. None of these leaves a trace. The program now reports them once the histories are written, so the model has to produce the same text, or the comparison against the console breaks.

I will record three facts while the passes run: whether the element list was full, whether the time table was full, and the smallest read limit that ended a loop. `model_run` turns them into one block of notes at the end. Collecting them and writing them once is better than writing each note at the point where it happens. It keeps the notes after the file lines, and they still appear when writing a file fails. It also gives the same text whether the two passes over time share a read or not. Keeping only the smallest limit matches the program, which also keeps a single line number.

The edge cases decide whether a note is honest. A read limit counts only if bytes are left, so a listing that ends exactly at the limit gets no note; the helper checks `in.at_end()`. The element flag is set only when a 101st row pair actually arrives. The time flag must come from an increasing value that finds no room. So I separate the "not larger than the last" test from the capacity test, because a non-increasing value is dropped anyway and says nothing about capacity.

`stress_sample_pass` needs care. At end of file the outer loop sets its counter so that it runs out, which means a counter that reaches 2000000 does not prove the limit was hit. I track whether the last read succeeded instead. The inner loop must return at once when a read fails, so that running out of file there does not count as a stop at 5000000. For the time pass, I treat a counter equal to 2000000 after the loop as the limit. That probably holds only because a failed read breaks out earlier; I still need to check the loop header. `ModelRun` also needs a `notes` field, and the tests that compare against the model have to use it.

Tests should cover each limit with listings just short of it and just past it, built from cheap filler lines for the read limits. They should check 99, 100, 101 and 150 elements, and that the element count written is capped at 100. They should check that shared and separate reads give the same console, files and status, and that the note still follows a file that failed to open.